Video frames are turned into pictures at their full stored size and only then shrunk to the size they are shown at. For large sources shown in a small view, most of that work is thrown away, so pictures arrive late and are dropped for newer ones more often than they need to be. Frames should be converted straight to the size they are shown at, in the colours they are stored with. There is also no way to tell how many frames the media framework delivered, so a smooth-playback check has nothing to compare the shown pictures against. Such a count should be available from the player.

Today `pictureOf` maps a Y'CbCr frame and fills a `YuvPicture` with its layout, size, planes, matrix and range. It then calls `toImage` to get a full-size QImage. The worker loop in the frame converter then checks `exceeds(image.size(), limit)` and calls `QImage::scaled` with `KeepAspectRatioByExpanding` and `SmoothTransformation`. Frames in layouts `yuvLayout` does not know, or that are bottom-to-top, mirrored or fail to map, go through `frame.toImage()` and are scaled the same way afterwards. So every frame pays for a full-resolution colour conversion and a second smooth-scale pass, even when the limit is far smaller than the source.

The fix is to do both steps in one pass. libswscale can read the planes in the stored matrix and range and write a scaled RGB image directly. I'll put that behind a small `PictureScaler` with a `convert(picture, size)` that returns a null image when it cannot handle the layout. `pictureOf` then takes the limit and a scaler and works out the target with a `shownSize` helper. That helper reproduces what the old scaling did: it keeps the shape by expanding when the picture exceeds the limit, and otherwise leaves the size alone. This keeps the shown size the same as before. When the scaler gives up, the old `toImage` path runs and is scaled afterwards. When that also fails, or the frame never reached the manual path, Qt's own conversion is scaled. I'll move the scaling into `pictureOf` as a local lambda so every fallback gets it and the worker loop just calls `pictureOf`.

A swscale context is costly to set up but cheap to reuse while size and format stay put. So the scaler lives in the converter's shared state, next to `last` and `limit`, and is touched only by the converting worker. That worker runs one frame at a time, so the scaler needs no lock. I have to unmap the frame only after `convert` and the fallback `toImage` have read the planes, so both happen before `frame.unmap()`.

The warm-up in `QtModule` calls `pictureOf` on a grey frame to load the conversion code early. It now needs its own scaler and passes an empty limit. I need to confirm that `exceeds` treats an empty limit as "no limit", which it probably does, because the worker already passed whatever limit it held. The module's header comment should say it links system libraries as well as Qt, since swscale now comes in.

For the count, the sink's `videoFrameChanged` can arrive on any thread, so I'll count in the direct-connected lambda with an atomic. Relaxed ordering is enough for a counter that is only read for measurement. I'll count only valid frames, before they are handed to `take`. The engine interface gets a `framesHandedOver()` accessor, and `MediaPlayer` forwards it, returning 0 when there is no engine, like `position` and `duration` do.

A test should play a source larger than the limit and check that the delivered picture has the same size the old smooth-scale would have given. It should also check that a source smaller than the limit comes out at its own size. Colours should still follow the stored matrix and range through the swscale path. It should pin down that a layout the scaler refuses still yields a correctly sized picture through the fallback. Finally, it should check that the handed-over count rises during playback and is never below the number of pictures delivered.